The display bitmaps (background, waveform and screen images) live inside the shared application state. The renderer already takes the view buffers as a separate argument, but the cursor and selection drawing still read and write the bitmaps through the shared state. Because of this, tests and the print path have to build a full state just to get an image to draw on, and the state ends up holding presentation data. The bitmaps should belong to the view buffers instead. Cursor drawing, selection drawing and print-page content should work on those view images, and the existing tests should keep passing against them.

Right now `drawCursors(SharedState&)` takes `s.bmpScreen` as its target, and `drawSelection(SharedState&)` copies `s.bmpWave` into `s.bmpScreen` row by row before it tints and darkens the span. `sizeBitmaps` is called on the state too. The waveform renderer already takes a `ViewBuffers` next to the state, so the bitmaps are the one piece of view data still held by the state. That is why the tests set up bitmaps on `s` and then render through `view`.

I'm moving `bmpBackground`, `bmpWave` and `bmpScreen` into `ViewBuffers` and pointing `sizeBitmaps` at the view. `drawCursors` only needs the screen image plus the cursor settings and channel data, which it reads. So I'll give it `const SharedState&` and a `QImage&` target. That makes it clear it changes no state and lets it draw on any image. `drawSelection` still sets `s.selectionShown`, so its state argument stays non-const. It reads the wave bitmap and writes the screen bitmap, so passing the whole `ViewBuffers` is simpler than passing two images. Print-page content only reads the screen, so it gets the image directly.

Callers need updating. The cursor fixture gets its own `ViewBuffers`, sizes and fills that, and its `at()` helper reads `view->bmpScreen`. The renderer tests can no longer fill bitmaps on the state in `blankState`, so a small helper should return view buffers with all three images sized and black. The print tests pass `view->bmpScreen`, and the empty-display case needs its own sized blank buffers. The main window and any other code that reaches the bitmaps through the state also needs a look.

The tests should show that behaviour stays the same once the storage moves. Cursor lines are still invert-blended with the channel colour, and the second level line is still inverted. The selection is still copied from the wave image and tinted. The edges are still darkened, twice when start equals end, and columns outside the span keep the wave colour. Print output should still match `view->bmpScreen` pixel for pixel at whole scales.